Format-date constants are plain C strings today. Any string can be handed to a version check, including a malformed date or an unrelated text. That mistake only shows up as a wrong comparison at run time. I want these dates to be a distinct kind of value, so that passing something that isn't a format date is caught at build time.

Right now kMatItemsFormatDate, kCutMapFormatDate and kSillFormatDate are declared as constexpr const char*. The dates in the construction and order streams, and kWideRefsDate, are declared the same way. Both stream wrappers take std::string_view in Since and hand it to version_key_.NotOlderThan. Because of that, any string converts silently. Nothing ties the argument to a date in the dd.mm.yyyy form these literals use. I'll give the dates their own type from shell/versions.h and declare each constant with it. Since will then take that type instead of std::string_view. This header needs the include.

kItemsCurrentVersion, kConstructionStreamVersion and kCurrentAlias stay plain strings. They name a written version rather than a threshold passed to Since, so I leave them alone. NotOlderThan probably still needs a look to confirm it accepts the new type. If TFormatDate checks its literal at compile time, a test should pin down that a malformed date fails to build. A second test should check that Since gives the same answers as before for dates on either side of each threshold.